Compiling a very large program or expression takes far more memory than it should. The compiler first cuts the whole text into tokens, each with its own copied string, then builds a second full list of resolved tokens, and only then starts parsing. For big generated scripts this peak matters. Compiling should read tokens as the parser needs them and not keep whole token lists around. The reported error must not change: a bad character anywhere in the text still comes first, then the first unknown function, then the parser's own error, even when the bad part lies after where parsing stopped.

Today CCode::Compile runs three whole-text passes. Code_Lex turns the text into an RTokenList1, where every token owns a std::string of its text, and it lexes a padded copy of the source (source plus three spaces). Resolve then walks that list into an RTokenList2. A name followed by "(" becomes kSymFunction through Function_Find, or fails with "Unknown function or script: ". A name that Name_Lookup knows becomes a constant. Any other name becomes a variable id. Numbers go through NumberValue and strings become string constants. Only after both lists exist does CCompiler get the resolved vector and index into it with m_p. DropTokens frees it after parsing. At the peak the text, the RToken1 list and the resolved list all live together.

The fix I want is to let the parser pull resolved tokens one at a time from a stream over code->i_str. Then no list is held. I'll move the lexer, the symbol enum, the token structs, the keyword and pair tables and NumberValue into their own lexer unit, and have the code tree header include it. The stream type takes over m_t and m_p. Cur() and Sym() dereference it, and ++ advances it. Resolving needs one token of lookahead, because a name is a function only when "(" follows. NextPos() also needs the position of the token after the current one, so the stream must always hold the next token. At the end it should give back the end token's position, as the old clamp to the last element did.

The hard part is error order. Before, any unexpected character anywhere failed in Code_Lex, before resolution and parsing. Any unknown function anywhere failed in Resolve, before parsing. A lazy parser would instead report whatever it meets first, or nothing at all for text it never reads. So the stream needs a way to scan the unread rest of the text: lex it fully for a bad character, then resolve names for an unknown function. It reports in the old priority. Fail calls that scan before setting its own message. After a successful parse, Compile calls it too, as TokensOk(), in place of DropTokens. I still need to check how Error_SetCodeError behaves when a message is already set, so that the earlier error is the one left in the buffer. Only a bad character should outrank a function error, so the rest-scan has to finish lexing before it resolves any name.

I considered keeping the two lists and only shrinking them, for example by dropping the strings from RToken1. That keeps the whole token count in memory and still needs two passes, so it misses the goal. A lazy stream with a final rest-check keeps one small window plus the source text.

Related changes go along with this. The eval runner now reads a file with fread into a reserved string and moves it into CCode, so a large file is not copied twice before compiling. The code tree header loses the enum, the token structs and the Code_Lex declaration, and includes the new lexer header instead. Callers of Code_Lex elsewhere probably need a look.

Tests should pin the error priority on texts with several errors. A bad character after a parser error must win. An unknown function after a parser error must win. A bad character must beat an earlier unknown function. Between two unknown functions, the first must win. Trailing garbage after an otherwise complete program must still fail. Over-deep nesting must still report at its position even when an error lies after it. Plain positions and messages for single errors must stay as they were.